When the temporary folder fills up partway through an XLSX export and then gets room back before the workbook closes, for example because another file there is deleted, the export reports success. The resulting file is missing a stretch of rows from the middle of a sheet. Sometimes the XML is cut and Excel offers to repair it. Sometimes the gap falls exactly on row boundaries, so the sheet opens cleanly but thousands of rows are silently gone. The export should fail instead, with the usual message naming the temporary folder, and the previously existing file should stay untouched.

Today the export checks the finished zip with `PartesEnteras(archivo, parte)`. That check confirms each part inflates to the size and CRC the central directory gives, and that an XML part ends by closing the element it opened. It catches a writer that stopped short on a full temporary folder. It does not catch the case where writes fail for a while and then start succeeding again. The writer ignores the failed writes and keeps appending, so the sheet part is whole at both ends, its checksum matches what was actually stored, and the closing tag is there. When the lost bytes happen to start and end on row boundaries, nothing in the file is malformed. The missing rows are the only symptom.

So the check needs to know how much should be in each sheet, not just whether the sheet is well formed. I'll pass in the expected cell count per sheet, `celdas[n - 1]` for `xl/worksheets/sheetn.xml`, and count cells while inflating. Counting occurrences of `<c r="` is enough because a literal `<` inside text is escaped as `&lt;`, so every match is a real cell. A match can be split across two inflate buffers, so I carry the last `kCelda.size() - 1` bytes over and search the joined data. That way no match is missed and none is counted twice. Parts whose names do not match the sheet pattern skip the counting. Checking the counts is cheaper and more precise than parsing the XML, and parsing would not help anyway, because the row-aligned hole parses fine.

The caller must supply the counts, and the part that compares `leidas` against the expected count after the data ends still needs writing. Counting with `quint64` avoids overflow on large sheets.

The test fills a small temporary disk, leaves little room, and deletes the filler file from the progress callback once a given number of rows have been written. It runs two cases. The second one, with this machine's C library, produces the row-aligned hole. The test asserts that the filler was actually removed, that the message starts with the temporary-folder text naming the path, that the earlier file still reads "de ayer", and that the destination folder holds only `Ranking.xlsx`.